The access specifiers (public:, private:) in this header's classes sit flush at column zero. The rest of the project indents them two spaces inside the class body. This file should match that convention so formatting stays consistent and style checks or reformatting runs leave it unchanged.

Right now ScanError, OverflowError and FrameBytes write their public: and private: labels at the same column as the class keyword. Members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class line and the members. This is only whitespace. Nothing about behaviour changes: frame(), setFrame(), raw() and set() stay as they are, and so does the kCount constant and the array size of kCount + 1.

I could reformat the whole file with a formatter. But I only want the label indentation touched, so review stays trivial and no unrelated lines move. Other headers probably need the same adjustment, and a formatter config may need an access-modifier offset so the style sticks. That still needs a look. No test is needed beyond the build compiling unchanged. A formatting check, if the project has one, should pass on this file.